The "Temp Coordinate Files" menu command is listed but not built, so choosing it does nothing. Users have no way to say whether changing datasets should clear the temporary coordinate files. Today that setting stays at its default of clearing them. The command should open a small dialog with a checkbox that shows the stored choice. OK saves a changed choice to the settings and also updates the running window's copy. Cancel changes nothing.

The command table marks kTempCoordFiles as not built, and MainWindow::dispatch has no case for it, so it does nothing, as UnbuiltCommandsDoNothing expects of such commands. The kClearCoordFiles setting already exists in SettingsRecord and defaults to 1, but nothing lets the user change it. I want a dialog with a single checkbox and OK/Cancel that writes the setting back through the host. Before opening it, dispatch should reload the settings into values_.settings with config::loadSettings, using the same DefaultPaths triple. That way the checkbox reflects what is stored on disk rather than a stale in-memory copy. Because the dialog edits values_.settings directly, the window's view stays current after OK. I'll ignore the dialog's return value, because there is nothing further for the window to do. I also need to flip the "built" flag in the command table, or the menu will still treat the command as unbuilt.

The test should pin down five things. The stored default reads as 1. The checkbox starts checked. Toggling the checkbox and then pressing Cancel leaves the stored value at 1. Toggling it and pressing OK stores 0. I'll read the stored value back by loading fresh settings through the scripted host, not just by trusting the window's record. I'll also check that v.settings shows 0 afterward, which confirms the in-memory copy was updated.